A dialog that uses a wrong control id fails without a sound today. If a page names an id its template lacks, the item shorthands (getting or setting text, checking a box, enabling an item) quietly do nothing, and the mistake goes unnoticed. I want wrong ids caught at once in debug and test builds. A dialog should declare up front which controls it touches. In those builds, creating a dialog whose declared ids are missing from its template, or using an undeclared id, should stop with a message naming the dialog and the id.

At present CDialog keeps only m_handlers, filled by OnClicked, and its shorthands (GetDlgItemText, SetDlgItemText, IsDlgButtonChecked, CheckDlgButton, EnableDlgItem) go straight to GetDlgItem. That returns null for an unknown id, so every shorthand falls through to a default or a no-op. There is no record of which ids a dialog means to use, so nothing can compare them with the template.

I'll add a set of bound ids, m_bound. OnClicked adds its id to it, and a new protected BindControls adds the controls a dialog reads or writes without handling them. The shorthands will go through a private BoundItem, which aborts on an unbound id when checking is on. Create will check each bound id against the template before it builds the controls. IDC_STATIC never counts as present. The check is a compile-time switch tied to a CMake option, so release builds keep the old silent behaviour. A static ChecksControlIds lets tests ask whether checks are on. I prefer checking in Create over checking inside GetDlgItem. GetDlgItem legitimately returns null while no window exists, so a check there would misfire, and checking at Create catches a bound id missing from the template before any use.

Existing pages must now bind what they touch. CNodePage's manual fields need a BindControls call, and CPage10PropPage must bind its display fields. Every other page still needs a look. Tests should pin down three things: an abort for a bound id missing from the template, an abort for a shorthand used on an unbound id, and no change when checking is off.